"Copy title" on a page row writes straight to the system clipboard. "Copy link" instead goes through the store's configurable copy hook. Because of that, tests and any other embedder can't intercept or observe the copied title. Both copy actions should take the same route.

Right now PageList::makeRow wires copyTitleRequested to a lambda that takes QGuiApplication::clipboard(), clears it, and sets the text from titleOf(page). copyLinkRequested, in contrast, calls store_.copyLink, and that in turn calls options_.copyText. So the title path skips the injected copy function. A test can only check it by reading the real clipboard, which is flaky and shared across processes, and any non-default copy behaviour never sees title copies.

I'll give AppStore a copyTitle(const Page&) next to copyLink. It will call options_.copyText(titleOf(page)), and the header will document it beside copyLink. The row lambda then just captures this and calls store_.copyTitle(page). With that, PageList no longer needs its QClipboard and QGuiApplication includes. The text copied stays the same, titleOf(page). The old clear() before setText may or may not be reproduced, depending on what the default copyText does, so that needs a look. A test should trigger copy title and check that the store's copy hook receives exactly the row's title, with no " — address" suffix.